Storyboard pictures for simulated cues are drawn by building a full display widget and rendering it. The cue pictures should come out of the same painting code as the show window, without a widget. The picture cache should hand out images, so it can also serve painting that does not happen on the interface thread.

Right now `Storyboard::add` builds a `DisplayView` for each cue, resizes it and calls `render` into a QImage. The painting logic lives inside the widget, in `paintPane`, `paintLabel`, `paintTextBox`, `toPixels` and the scale and origin members. I want to move that into a `DisplayPainter` that uses a `PictureCache`. The view and the storyboard will each own one, and the storyboard will paint straight onto its QImage through a QPainter. That only works away from the GUI thread if the cache stops producing QPixmaps, because pixmaps belong to the interface thread. So `scaled` returns a QImage, `scaled_` holds images, `keepScaled` takes an image, and the QPixmap `bytesOf` goes away in favour of `sizeInBytes`. Preloaded scaled results can be stored directly with no `fromImage` conversion.

The cache behaviour stays the same. An empty size or an undecodable file still gives a null result. In the cache test, the `.toImage()` calls on `scaled` go, and it still checks that the pixel colour is red, then blue after `forget`, and that a missing file gives a null image. `installFontSubstitutes` leaves DisplayView.h too, so its callers need a look.